MidiControl decides with a bare bool whether to reach the MIDI server, and when it does it always builds the desktop PipeWire backend itself. The owner should choose which MIDI backend a controller gets, or none, so that the program's audio setup and the tests can supply it explicitly.

Today MidiControl takes `bool connect`. When that is true, the constructor calls makeMidiBackend directly with its event listener and its connected listener. When it is false, it only reloads the map. This hard-wires the PipeWire backend into the class. The rest of the program is moving away from singletons like MixerEngine::application() and AudioOutputs::instance(), toward objects that are handed in, such as AudioSystem built from makeServerOutput, makeServerCallMicrophone and makeMidiBackend. The flag does not fit that pattern. I'll give MidiBackend a Factory alias, a std::function that takes the two listeners and returns a unique_ptr to a backend, and make the constructor take one, defaulting to empty. An empty factory takes the place of `false`. The header needs midi_backend.h for the alias.

Callers have to change too. main passes makeMidiBackend through AudioSystem. The PipeWire integration tests pass makeMidiBackend explicitly. The dialog test, which used `MidiControl none(false)`, becomes a default-constructed MidiControl, and it should still show "MIDI needs PipeWire" with isAvailable false. The live tests should still see backend() set and isAvailable become true.